Dual-layer burns of DVD-Video need a way to catch a layer break that falls in the middle of a scene. That case makes a player pause mid-playback. When no seamless cell boundary is near the disc's middle and nobody is there to answer, the unattended run should refuse to compile and give the cause ("a player will pause mid-scene"). The test fixture needs a way to build such a source cheaply.

The test fixture can already make a source folder and grow it with a sparse FILLER.BIN, but the shipped sample's single cell is small, so it cannot put a disc's middle inside a cell. I need a helper that resizes VTS_01_1.VOB sparsely to a given number of sectors. It must then patch both VTS_01_0.IFO and its BUP so the sample's one cell ends at the last sector. Otherwise the layer-break planner (fed through FileDataWriter::layerInput from the IFOs as written) would still see the old cell bounds. The IFO fields are big-endian, so I use qFromBigEndian/qToBigEndian, which means including QtEndian. I locate the PGC through the table pointer at 0xCC, then the cell playback table through the PGC's 0xE8 offset, and set the cell's last sector. I do the same in the cell address table found via 0xE0. I also update the set's last-sector field at 0x0C from the title VOB start at 0xC4 and the IFO end at 0x1C, so the set stays self-consistent.

Editing the two files in place, rather than shipping another large sample, keeps the repository small. Sparse resizing keeps disc use low. The failure case pairs this with a "DVD+R DL" recorder of capacity 4000 and 3000 stretched sectors, so the middle lands inside the cell. That test should pin down the CompilationFailed exit and the message.